A service section's structure mixes settings, which are read-only once the configuration is checked, with state the running daemon mutates. That state includes the reference count, saved client sessions, the ticket key ring, listening sockets and the OCSP cache. Because new sections start as copies of the global section, the copy code has to reset every runtime field by hand, and a forgotten field leaks shared state. Runtime state should live apart from the settings, so that a copied section starts fresh automatically.

Today conf_section_create copies the defaults and then clears each runtime field one by one: refcount, running, the OCSP members, local_fd, connect_session, session and seq. The reference count is a plain int, so section_acquire and section_release wrap it in std::atomic_ref. I want one per-section runtime record held by a small holder. When the holder is copied it makes a brand-new record instead of copying the old one, so copying settings never carries running state over. Its fields can then be real atomics, and the mutex can be a member rather than a pointer. After that, the manual resets in conf_section_create can go away.

In this file, ctx_build stores the rotating ticket ring under s->run, and ctx_release checks and frees the delayed-lookup session and the per-connect-address sessions through s->run. Every other user has to follow: the session add and offer callbacks, the ticket install, tls_conn_attach, check_service's local_fd and connect_session sizing, and section_acquire/release. The remaining readers of these fields, such as the listener and OCSP code, still need a look. Tests should check that connect_session is sized per connect address and that the refcount of an SNI secondary reads 2 while its primary lives, then 1 once the set is freed.